When a CSV file is read as UTF-8, whether because UTF-8 was asked for or because the file starts with a UTF-8 byte-order mark, a byte that is not valid UTF-8 is quietly turned into a replacement character. The user then gets a row holding corrupted text with no warning. Such a record should be refused and reported as an error that says it is not valid UTF-8. A replacement character that is genuinely in the file should still come through unchanged.

Today, with UTF-8 given, the bytes "a\xE9" parse to one row whose first value is "a" followed by U+FFFD, and the encodings test accepts that. So the decoder replaces invalid sequences rather than flagging them, and the caller cannot tell the decoded text from a damaged file. I want a record with a bad byte to be dropped and listed in table.Errors, with a reason that contains "not valid UTF-8". I would rather refuse the one record than fail the whole parse or fall back to Windows-1252. The user asked for UTF-8, or the BOM says it, so guessing another encoding would go against what the file declares. Refusing the record keeps the other rows usable. The check has to look at whether decoding actually failed, probably through the decoder's error state or a per-record validity check. Looking for U+FFFD in the output is the wrong test, because a file can legally contain the encoded replacement character EF BF BD, and that text must survive.

In the test data, a null QString means "refused". The encodings test compares table.Encoding first, so the reported encoding is checked even when the record fails. It then expects zero rows and exactly one error whose reason mentions "not valid UTF-8". Successful cases must now also report zero errors. The cases to pin down are UTF-8 given with a bad byte, a BOM-detected file with a bad byte (which should still report UTF-8), and a real replacement character that stays.